Images are recognised only by their file extension today. A TR-DOS image named game.img, an SCL saved as .trd or a TeleDisk file called .dsk is rejected or handed to the wrong reader, even though its contents make the format plain. Detection should go by the contents: signatures first, then structure or size, with the extension only breaking ties or choosing which reader explains a bad file. DSK/EDSK and IMD images should be supported. The load dialog should offer "all disk images" first and "all files" last. Informational notes from a reader must not show up as errors.

Right now kFormats is a fixed array of twelve rows: a key, a reader, a writer, a dialog filter string, a default extension, capability flags and a save-losses function. LoadImage and SaveImage pick a row by ExtensionKey of the path, which upper-cases the extension and cuts it to three letters. So the only evidence about a file is its name. The dialog filters are built from the same rows, and the load filter puts a "Поддерживаемые форматы" entry after the per-format rows. Nothing in the rows can look at bytes. That is why a misnamed image fails.

I want every row to carry a probe that returns a confidence level. The levels, from strongest to weakest, are signature, contents and size, with the extension below all of them. DetectFormat asks every probe, takes the strongest claim, and reports how it decided, which DetectionText turns into a word. Ties go first to the row whose extension matches, then to table order. The plain sector dumps need this: a KDI and a PRO of five 1024-byte sectors per track have the same size. So a .kdi file detects as KDI by "size", but the same bytes named .img fall to PRO, the earlier row. When nothing claims the file, the extension still names a reader. Then bad.fdi gets "Not FDI file!" from the FDI reader and a missing .trd gets "TRD file read error!", not a generic refusal. A folder that nothing claims gives no format at all.

I could bolt a few signature checks onto the extension lookup. That would leave two sources of truth, and the dialog, the CLI info command and the loader could disagree. Putting the probe, a short English name and the dialog caption on the row keeps one table. The dialog filters are then built from it: rows with an empty description stay out (UDF, and the read-only KryoFlux RAW), and every row that is in the dialogs must have a writer. The eight long-standing captions keep their text and order at the front so saved filter indices still map to trd at 2 and hfe at 8. The load dialog opens with "Все образы дисков" listing every pattern and ends with "Все файлы (*)|*". DSK/EDSK and IMD join as full rows, and DSK gets a save-options wrapper for standard versus extended.

Readers also sometimes have something to say on success, such as TeleDisk's creation date or UDI cylinders that were left out. Today that can only go in LastError. I want those notes in disk.Notices. LoadImage clears them first so nothing stale survives, and LastError stays empty on a good load.

Other places need updating with this. The CLI info output should name the format, its long name and how it was found. Hobeta files are one TR-DOS file, not a disk, so they probably need their own info path. The cross-tool tests should cover DSK and IMD against floptool and dsktrans.

The format-table tests should pin several things. The save filter is exactly the table's dialog rows, and its first eight captions are the original ones. The load filter has its exact shape, includes dsk and imd, and leaves out udf. The filter index maps to each dialog row's extension and gives empty strings at 0 and past the end. Keys are unique, FindFormat returns the row, each default extension maps back to its key, and every row has a probe and a reader. Corpus files under foreign names must detect with the expected key and wording, and the TRD, SCL and TD0 ones must load. The tie-break and extension-fallback cases need coverage too. Finally, a clean TRD load must leave Notices empty, and a TD0 round trip must yield exactly one notice starting "Создан: ".